Converting a ROM image that sits inside an archive (zip, 7z or gz) does not work today. The converter reads the archive's bytes as if they were the image itself. Users keep dumps packed, so they should be able to convert straight from the archive without unpacking it by hand. The converted file should be written next to the archive and named after the image inside it, with the target extension, not after the archive. Names stored in archives are not always well-formed. They may contain folders, "..", absolute paths, Windows separators, or nothing usable at all. None of these should ever send the output outside the archive's folder.

Right now convertFile always calls readWholeFileInto on the source into the batch's b.source buffer and hands that span to convert. For an archive, that means the converter receives compressed container bytes. rom::loadImage already knows how to open an archive and pick its one image, so I branch on rom::isArchiveFile. Archives go through the loader into a rom::LoadedImage that owns the bytes. Plain files keep using the shared buffer, so batch memory reuse stays as it is for the common case. I could unpack into b.source myself, but that would duplicate the loader's choice of which entry is the image.

The other half is the output name. An archive called pack.zip would probably end up as pack.bin, while the user expects the name of the game inside. So I need a destinationForArchiveEntry(archive, entry, extension) that puts the result in the archive's folder, keeps the entry's base name and swaps in the new extension. I still need to check where destinations are computed for batches, and whether the loaded image exposes the entry name to pass in.

The tests should pin the naming rules exactly. Only the last path component counts, whether it uses "/" or "\\", so "roms/usa/Sonic.BIN" becomes Sonic.smd beside the archive. Only the last extension is replaced: "v1.0.game.gen" becomes "v1.0.game.smd", and "Sonic.smd" inside "Sonic.smd.gz" becomes Sonic.bin. A name without an extension gets one appended, and ".hidden" counts as a bare name, giving ".hidden.bin". Hostile or empty names must stay in the folder: "../../etc/passwd" reduces to passwd.bin and "/abs/Game.smd" to Game.bin. When nothing usable remains, as with "roms/..", "roms/", "" or "...", the name falls back to the archive's stem, "pack". An empty extension gives a bare "/x/pack". The archive's folder itself must be preserved when it has none ("Game.bin") and when it is the root ("/Game.bin").